The user job code repeats itself. Each row mode is its own small class that only forwards one call with the same shape, and the user and group jobs each copy the same loop for walking a grid's rows: row filtering, stop handling and progress reporting. Any fix to how runs visit rows, or any new simple mode, has to be made in several places. I want one shared description of each, with behaviour unchanged.

In this file, CreateRowBody and UpdateRowBody differ only in which free function accountStep calls: CreateAccountRow or UpdateAccountRow, both taking the job context and a SheetRow. A single body that holds a plain function pointer of that signature, plus a reference to the context, covers both. MakeUserRowBody then passes the right function for CreateAccounts, UpdateExisting and the fallback return, and keeps handing restore modes to MakeRestoreRowBody. I prefer a function pointer to a template or std::function because the steps are free functions with identical signatures and nothing needs capturing. The context is still held by reference. That is only fine if the body does not outlive the job context. processRow builds it per row and holds it in a local unique_ptr, so this is probably true.

The row walk also moves into a shared VisitRunRows helper, used by UserJob::visitRows and GroupJob::runBranch. The subtle part is the update mode. Today it prepares the password file for every row when a password may be set, before the selection filter and before the stop check. So the helper needs an every-row hook that runs ahead of the filter, and only the update mode passes it. Tests should pin down that order. They should also cover progress counts for all rows and for selected rows, and that a stop request ends the walk between rows.